Pressing Randomize on the wild critters page freezes the window until all 21 slots are filled. Each slot is followed by a deliberate pause so the user can watch the table fill. During that time nothing else responds, and a run started by mistake cannot be stopped. Randomize should fill the lists at the same visible pace while the rest of the window keeps working. While a run is in progress, the button should read "Stop" and cancel the run when clicked. The cursor should show that work is going on. The whole run should still undo as one step.

Today Button1Click checks that each maximum is not below its minimum. It then runs one synchronous loop over Morning to Night and SlotsPerTime slots per time, inside beginRandomize and endRandomize so the run is one history step. For each slot it selects the line with the list's signals blocked. It draws the level and then the number from m_random, reading the spin boxes afresh each time, and stores the result with setEncounterSlot. It rewrites the line, forces a repaint, and calls the prompts' pause for PauseAfterSlot, which is 150 ms. That pause holds the window's thread, which is why the code has to repaint by hand, and why there is no chance to react to a second click.

The cause is that the pacing lives inside a blocking loop. I want the pacing to come from the event loop instead. Slot-by-slot drawing moves into a separate object, RandomizeFill, owned by the page. It gets the session, the page's m_random, and a callback returning the four range values, so the ranges are still read fresh for every slot. It reports each drawn slot through slotDrawn and reports the end through finished. Keeping m_random on the page matters because the comment says it gives one sequence per run for the page's lifetime. A QThread would be the wrong tool, because the work is trivial and touches the session and widgets. All that is wanted is that the waiting stops blocking. The begin/end of the randomize history step probably belongs inside the fill object now, paired with its start and its end or stop. I need to confirm that it closes the step on both paths.

On the page, Button1Click becomes a toggle. If a fill is running it calls stop and returns, and the min/max check does not run. Otherwise it validates, sets the button text to "Stop", sets a busy override cursor, and starts the fill. showDrawnSlot does the select-under-blocker and the line text, without the manual repaint. fillEnded restores the text to "Randomize" and the cursor. The override cursor is a stack, so fillEnded must run exactly once per start, including after a stop. That is a property of the fill object I have to respect.

One subtle point is showSlot. It used to skip refreshing the selected slot's spin boxes because the synchronous loop held m_editing true. With the loop gone there is no scope to hold that flag across the run. So showSlot must also return early while m_fill->isRunning(). Otherwise each drawn slot in the selected row would push values into the number and level boxes mid-fill.

The header needs a forward declaration of RandomizeFill, the m_fill member, and the two new slots. The constant PauseAfterSlot goes away from this file. The fill is parented to the page, so it is cleaned up with the page, but destruction mid-run should be checked.

In the tests, clickRandomize can no longer assume the run is over when the click returns. It should wait with QTRY_COMPARE until the button reads "Randomize" again. linesFillOneByOne should shorten the pause through pauseLength. Instead of requiring the current list to be painted at pause time, it should check that the previous slot's list was painted before the next pause. That pins down that painting now happens in the event loop between slots. The existing checks on lines filling one by one and on the selected row should stay.